The INRA animal-type selection window's class still has an all-caps legacy name, INRA_TYPE_SELECT_DLG. Its neighbours have descriptive CamelCase names, and the two-button chooser is being renamed in the same spirit. Give this class a readable name and keep the test helpers, callers and comments building and consistent.

The test helper chooseKind builds the window class directly. It casts the ModalDialog to InraTypeChoice, shows the window, finds the radio button named by the kind index and clicks it. The window class is being renamed to InraAnimalTypeDialog in its header and source, so this test file has to follow or it won't compile. Only the type name changes here. The radio object names, the click position and the dynamic_cast stay as they are. In the source, setObjectName keeps "INRA_TYPE_SELECT_DLG" and setPresenter is still keyed on that string. So anything that looks the window up at runtime by name still matches, and only the C++ type is renamed.

Other test files or callers that spell the old class name, or the old TwoButtonChoiceDlg, probably need the same update, and that still needs a look. The existing chooseKind-driven tests should pass unchanged. They confirm that clicking each of the six kinds still sets InraTypeChoice::checked through okButton.